The evaluation that puts a run's sample beside the exact figures takes the live run object plus a separate pointer to the tables the run drew from. These can disagree, and the main window must expose the mutable run just to feed it. The evaluation should depend only on the run's finished result and on whether a run is still going.

Today AuswertungBerechnen takes a Simulationslauf and a nullable pointer to Verteilungstabellen. It asks lauf.Laeuft() whether a run is still going, treats a null pointer as "no finished run without error", and slices lauf.Werte by hand to the comparison's Umfang for the sample curve. The caller has to keep the run and its tables in step. The Verteilungstabellen alias also lives in this header even though the exact-distribution code and the model need it too.

I'll pass the run's result, Laufergebnis, which carries its own Tabellen (empty after an error), plus a plain bool laufGeht. The stand cases stay as they are: a run going, no tables with AktVersuch > 0 or zero, differing tables, or comparable. For the curve I'll use lauf.GespeicherteWerte() instead of the manual span. That still needs a check that it covers the same stored trials the old Umfang-based span did. The alias moves next to TParamVerteilung, so this header includes Bewertungsmodell.h, and the CLI's ExaktBerechnen takes Laufergebnis too. Tests should pin each stand, especially the error run with no tables, and the length of the sample curve.